When a bulk transfer ends, several parties react: the connection road, the single-patch download bookkeeping, and the listeners. Today the patch requests handle the end only as one more listener, so the order of these reactions is not fixed. The end of a transfer should reach them in one fixed order: the road first (when there is one), then the patch requests, then every listener.

At present PatchRequests registers itself as a MIDIListener and reacts in bigData_transmission_complete. Listeners are walked from the last registered to the first, so whether the patch is marked loaded and presetEdited(false) is raised before or after other listeners see the completion depends on registration order. I also need room for the connection road to take its step first. I give DeviceDataLink a single transferEnded entry, and the bulk completion step calls it. It runs the optional road step, then requests.transferEnded, then raises bigData_transmission_complete to the listeners. PatchRequests stops being a listener. The road step is held as a std::function, settable and clearable with null, so no road means it is skipped.

In the same pass the template flag moves from presets into PatchRequests as templateWaiting, and callers setting presets.templateApplied need updating. Tests should pin the order road → requests → listeners. They should check that a template or quiet download suppresses presetEdited. They should also check that batches and fetches still leave the edit state alone.